The file source reads recordings through memory-mapped files, and we want it to read them with ordinary reads instead, holding no more memory than the largest record plus one block. Large records, 64 KiB and up, should not be copied twice: they should land whole in the frame record that the source emits, even when they start at an offset that is not a multiple of 8. A record that fails verification must raise the usual corrupt-record error, and it must not leave the previous frame in the frame record.

Today the file source maps each file, and the existing tests cover copying misaligned records before they are read. I am moving reading to pread through a record reader with a fixed block. Small records come out of the reader's block buffer. For large ones, copying into the buffer and then into the frame record would cost an extra pass over the bytes, and the buffer would grow to the record's size. So a record of 64 KiB or more is read straight into the own record's storage. I size that storage in 8-byte words, so a record that starts at an odd file offset still ends up aligned.

Reading in place has a cost. By the time verification fails, the destination has already been overwritten. If I left the record as it is, it would hold a half-written or stale frame while still looking valid. So when a large record does not verify, I clear the own bytes, and the frame pointer must become null. I do not want to restore the earlier frame, because that would mean keeping a second copy of every large record.

The test has to pin down this path. It uses one small record, then a 20000-column record, then a 9000-column record padded by one byte with its length prefix rewritten, so the next record starts off an 8-byte boundary. After that comes the large record again, then a copy of it with the root offset set to 0xFF bytes. Each good record must equal the own bytes exactly and pass VerifySizePrefixedSignalFrame. The damaged record must throw a FileError whose message begins "Corrupt signalframe record 4 at byte <offset> (<size> bytes): not a valid SignalFrame". Afterwards OwnBytes must be empty and GetSignalFrame must be null. The FileSet tests, the fuzz harness and the benchmark also need to move from the mapping to the reader, which probably means OpenedSize and the reader's block bounds.